Texture loads can only be fingerprinted after their data reaches TMEM. We also want a stable hash for a load before it runs, taken from the RDRAM bytes it would read plus its size, format and the two parameter values. Then identical loads can be recognised and matched. Loads with an inverted rectangle, or that would read past the end of RDRAM, should give no hash rather than garbage.

Today the test file only covers `hashTMEM`, which digests texels already sitting in TMEM. For a would-be load I am adding `hashTextureLoad`. It takes the RDRAM view, the tile descriptor, the texture image and the load rectangle in 10.2 fixed point. It finds the start address from the image address, `uls >> 2` scaled by the image `siz`, and `ult >> 2` whole rows of `rowBytes(width, siz)`. It covers the rows between `ult` and `lrt`, plus a word count derived from the S span and the tile's `siz`, plus one trailing 8-byte word. It then appends six bytes: `siz`, `fmt`, and `first` and `second` in little-endian order. It returns `std::nullopt` when `lrs < uls`, when the row count is negative, or when start plus length runs past `rdram.size`. Hashing a contiguous byte range, rather than reconstructing texels, keeps it cheap and matches how the load actually reads memory.

The test should pin down the exact byte range, not just "some hash". I fill a fake RDRAM with a pattern and use a 16-bit image 32 texels wide and a 16×4 region at (2, 1). I then rebuild the expected stream by hand: it starts at 0x144 and runs for three rows of 64 bytes, three words and the trailing word, followed by the tail. Further checks confirm that changing `fmt` changes the hash, that an inverted S range yields nothing, and that a `lrt` large enough to leave the 0x1000-byte buffer also yields nothing.